Several forms (the test-taking window, the start form, the search dialog and the question editor) each build their push buttons with their own private helper. The copies have drifted apart: some fix the vertical position, some fix the height, some set the font size and some don't, and they differ on tooltips and on auto-default. Fixing a button detail means finding and editing every copy, and new forms copy whichever one is nearest. I want one shared way to create a named, positioned button with caption, hint and optional font size. Every existing button should keep its current position, size, text and font.

In this form, the anonymous namespace holds a MakeButton that takes left, top and an optional width defaulting to 60. It always uses a height of 20, calls setAutoDefault(false) and sets the font to point size 8, so buttons keep their size whatever font the test runs with. The start form has its own copy. It takes only an x, pins y to 254 and the size to 60 by 20, applies ButtonFontSize (8) and sets a tooltip only when the hint is non-empty. The search form's copy pins y to 52 and the size to 60 by 22, turns off auto-default and leaves the font alone. The editor's copy takes x, y, w and h, with defaults of 80 and 20, and applies FixFont. The editor also has a private MakeLabel.

The need is plain duplication that has already diverged. Each copy bakes in the one detail that suited its first caller: a fixed row, a fixed height, or a particular font routine. None of them can be reused elsewhere. I'll move a single MakeButton and MakeLabel into a shared app-level controls unit. Each form includes it and deletes its local copy.

For the signature I'll take the full geometry as one rectangle, passed as {x, y, w, h}, plus an optional font point size. I'm choosing this over growing one of the existing copies. Widening this file's default-width version would keep hidden defaults: one copy assumes 60 wide and another 80, so any default surprises half the callers. An explicit rectangle at every call site makes each button's box visible where it's made. The font size stays optional because the search form never changed its buttons' font, and its calls should keep leaving it alone. Here every button gets 8, which matches the old hard-coded value. Btnsave keeps its 76 width and the rest keep 60 by 20. MakeLabel takes a point and an optional font size in the same style.

There are edge cases where the copies disagree, and the shared helper has to match what each caller relied on. The start form's copy never called setAutoDefault(false). If the shared one does, btnStart still calls setDefault(true) afterwards, but I need to check that the other start-form buttons don't change Enter-key behaviour. For tooltips, btnHelp here passes an empty QString. Setting an empty tooltip and skipping it look equivalent, but I'll guard on isEmpty anyway. The editor used FixFont, and the part I can read only sets the point size to FixedFontSize and optionally bold. I still need to look at whether FixFont does anything earlier, such as setting a family, that a size-only helper would drop. The editor's MakeLabel also called adjustSize after moving, and the shared one must keep that or labels collapse.

Beyond the four form sources, the new header and source need to be added to the build. FixFont and FixedFontSize stay local to the editor because MakeMemo and other editor code still use them. Tag, MakeBar and MakeItem are unrelated and stay where they are. This file's btnMark and btnGoto calls, and the Panel1 row, need their arguments rewritten. Layout code that later moves btnMark and btnGoto towards the banner when the title is long should be unaffected, since only creation changes.

A test should pin down what users see. For each form it should check object names, geometry (for example btnSave at 480,5 and 76 by 20, the start-form row at y 254, search buttons 22 high), font point size where one was applied, an unchanged font where none was, tooltips, and autoDefault being off except where a form deliberately sets a default button.